When a write to the gauge fails after the old block has already been backed up, for example because the gauge refuses to save, the user is not told where that backup is. The gauge may now hold neither block, so the GUI error and the CLI output should name the backup file.

Right now writeToGauge names the backup only when the write succeeded or reported mismatches. restoreBackup names it only on success. The CLI write and restore commands print "backup of the block replaced" only on success. So a refused save shows reason 1231 and the failing step, with no backup, even though the backup file exists. That file is what lets the user put the gauge right. I'll make nameBackup decide for itself. It returns early when there is no backup file. On success or mismatches it sets the detail as it does now. On other failures it appends phrase 5384 below the existing reason, so the explanation is kept. Both callers then just call it and always pass backupFile to showOutcome. In the CLI I'll use one helper that prints whenever a backup file is set.

The GUI test for refused saves should check that the last message's details point to a real file. It should also check that its text ends with 5384 filled with that file's name, after the step line. The CLI failure test should check that a failed write prints the backup path under the backups directory.